Each test area (app, signals, series, web, candidates, print, help) keeps its own hand-written Platform recorder. They differ in field names (`waits` vs `waitDepth`), in what they record, and in which hooks they override. Test code should use one shared recording platform that every suite relies on, so the copies stop drifting apart.

The signals helper header defines its own `RecordingPlatform` in `tavrine::signals_test`. It records messages and errors and tracks `waitDepth` through `beginWait` and `endWait`, and it discards progress, status and navigate. Other suites keep near-copies. The app one records progresses, statuses and urls. The web one counts `pumps` in `processEvents`. The series one calls its counter `waits`. A print test's `Recorder` counts `prints` and returns `printFailure`. The collection test adds a `PressingPlatform` that runs `duringWait` from the event pump.

I want one recording platform in a support header under the `tavrine::testing` namespace. It needs the union of these features so that every existing assertion still compiles. The series tests then switch from `waits` to `waitDepth`, and the collection test drops `PressingPlatform`. In this header I include the support header instead of `store/platform.h`. A `using testing::RecordingPlatform;` keeps the existing `signals_test` references working unchanged. A test should still see `waitDepth` return to 0 after the signal runs, and messages and errors should be recorded exactly as before.